Bulk WAV writes, such as imports, channel merges and the render command, run slower than they need to. The sink flushes its header to disk every four seconds of audio, so these conversions spend much of their run waiting on the disk. Nobody reads those files while they are being written. Live recordings must keep the periodic durable header.

The writer counts down from sampleRate()*4 frames. When writeWith takes headerCountdown_ below zero, it seeks to 0, calls writeHeader and seeks back. writeHeader always calls file_.flush(). That is correct for a live recording, where a reader trails the growing file. A conversion pays for a disk wait every four seconds of audio and gains nothing from it. I don't want to stop rewriting the header, because readers in other processes still see the page cache and should get a plausible length. Only the flush in the periodic path should be skipped.

So writeHeader takes a sync flag that defaults to true. Other callers, probably the destructor's final rewrite and the constructor, keep flushing, but that still needs a look. The periodic path passes true only when the sink's mode is Periodic. createPCMWaveFile gains a mode argument that defaults to Periodic, and the render and conversion callers request AtClose. Tests should check that an AtClose sink still produces a correct final header and that mid-write rewrites still happen.